Test data tables are loaded by wrapping every case-file path in QStringLiteral, e.g. cases::load(QStringLiteral("shell/text.txt"), "split"). That repeats across many data functions and makes them noisy. The same call should accept a plain string literal so these lines read cleanly.

In this file the readerHostileInput, encode and splitLines data functions each call cases::load with the path wrapped in QStringLiteral, then a section name such as "read", "encode" or "split". In the print tests every data function repeats the wrapper, and some of them overflow onto three lines because of it. The startup tests already call cases::load(kCases, "present") with a constant, so the helper clearly takes a name that is not always a QStringLiteral. The work is to let a bare literal through, probably through an overload or a const char* parameter in the shared helper, and then strip the wrapper at every call site.

I rely on the paths being plain ASCII, so an implicit conversion does not change them, and the section argument already arrives as a bare literal. Callers that pass a QString, like kCases, have to keep compiling. No test checks this directly. The proof is that each data-driven test still loads the same rows and passes as before.